Tests can only check label text through wxWidgets, for example with GetLabelText or GetItemLabelText. They cannot tell whether GTK actually shows a document or file name unchanged. A name with "&", "&&", "_" or a tab could be shown mangled as a mnemonic or accelerator while the wx-side checks still pass. Tests need to read the text GTK displays in a static label or a menu item, so these names are checked as the user sees them.

The test helpers already cover clicking, choosing, key presses and screenshots. Nothing reads back what GTK renders. wx's own label getters strip mnemonics by wx's rules, so they can agree with the test even when GTK underlines a "_" or swallows part of a tab-accelerated name. I'll add two overloads of a helper: one for a wxWindow whose handle is a GtkLabel, and one for a wxMenuItem, whose GtkMenuItem holds its label as the bin's child.

I'll look the GTK and GObject symbols up with dlsym on RTLD_DEFAULT instead of including GTK headers. That keeps the test helpers free of toolkit headers and build flags. Before asking for the text I check with g_type_check_instance_is_a that the widget really is a GtkLabel. A null pointer, a missing symbol or a non-label widget gives an empty string, the same as a label with no text. The header needs wx/menuitem.h and the declarations. The tests should pin the menu title for names with "&", "&&", "_" and a tab, where the tab shows as a space. They should also pin the export dialog's file label for a name mixing "&", "&&" and "_", including that the old name stays after a cancelled choice.